The edit with a built-in button (the base of the file and directory edits) ignores part of its glyph mode. When GlyphMode names an image list with hot and pressed image indexes, the button always draws the plain ImageIndex. GlyphMode.Hint never shows any tip over the button. On a read-only edit the button still looks usable, even though clicking it should do nothing. The button should use the hot and pressed images when they exist in the list. Its hint should pop up over the button's place. It should wear the disabled look while the edit is read-only, and the normal look once read-only is cleared.

Today TsSpeedButton paints its glyph from FImageIndex in both PaintGlyph and PaintUnskinned, whatever the state. It decides the disabled look from Enabled() alone, both in the glyph request and in PrepareCache's ApplyDisabledLook. TsEditButton is a plain subclass that keeps no link to its edit, so it cannot consult GlyphMode or ReadOnly. The edit itself makes no tooltip at all, so Hint is stored and never used.

I'll add two protected virtuals on TsSpeedButton. StateImageIndex(state) defaults to ImageIndex, and LooksDisabled() defaults to !Enabled(). The painting paths call these instead of reading the fields directly. TsEditButton keeps a reference to its edit and overrides both. The image index goes to the shared StateImageIndex helper, using the glyph mode's ImageIndex, ImageIndexHot, ImageIndexPressed and the list's Count. This happens only when the button's Images really is GlyphMode.Images; otherwise it falls back to the base. Passing the count lets an out-of-range hot or pressed index fall back to the normal one. LooksDisabled is !Enabled() || edit_.ReadOnly(). This is better than disabling the button outright, because toggling Enabled would change the button's state beyond just its look. SetReadOnly must mark the button's background changed and invalidate, or the cached picture stays stale.

For the hint, a windowless button can't own a tip, so the edit owns a tooltips-class window in a TUniqueWindow. It registers one TTF_SUBCLASS tool whose rectangle is the button's bounds. UpdateHint creates the tip, or resets it when the hint is empty, the button is hidden or there is no handle. AdjustEditRect calls UpdateHint, since that is where the button's place is settled. That covers glyph changes and resizes. DestroyWnd needs overriding so the tip goes away with the handle. HintWindow() is exposed so tests can inspect it. The TNoMethods helper in the source file goes away, presumably unused.

The test should build a three-image list and set hot to 2 and pressed to 7. It should expect indexes 0, 2, 0 for the normal, hot and pressed states, and it can pin the button width at 18. Via TTM_ENUMTOOLSW it should read back "Browse" and a rectangle equal to the button's bounds. It should also check that the button's pixels differ while read-only and match again after read-only is cleared.